The same log rate limiter exists twice. `dump::LogLimit` and `home::RateLimit` are identical classes with the same `allow` logic. The link code has to pull in the dump-check header just to throttle its noise log. I want one shared limiter that any module can use without depending on unrelated code.

At present `dump::LogLimit` and `home::RateLimit` each keep `seconds_`, `last_`, `any_` and `held_`. Their `allow(now, held)` bodies are identical. A call is refused and counted only when a previous line exists and `now` is within `seconds_` after `last_`. Otherwise the call goes through, reports and resets the held count, and records `now`. A clock that is set back (`now < last_`) counts as time gone by and lets a line out. That is commented only in the dump copy. In this file `noiseLog_` is a `dump::LogLimit{10.0}`, and that type is the only reason for including `link/dump_check.h` here.

I'm moving one copy into `platform/logging.h` as `platform::RateLimit`, with the same behaviour and the set-back-clock comment kept. Both old classes and their `allow` definitions go away. This file switches `noiseLog_` to the platform type and includes the platform header in place of the dump one, though I still need to check that nothing else here needed it. The home bridge members `badInputLog_` and `droppedLog_`, and the payloads test, move to `platform::RateLimit` too. That test should keep pinning first-allow with held 0, suppression inside ten seconds, the held count carried on the next line, and a clock going backward.